The update-run test fixture builds its program folder with a Cyrillic name that is meant to test the updater's 8-bit (system code page) paths. On Windows that name may not exist in the system code page, and the folder text handed to the updater is then wrong. The fixture should give every test a non-ASCII folder the updater can actually use.

Today the constructor joins a narrow literal, "Программа Таврель", onto root and then sets setup.programFolder from program.string(). On Linux that is UTF-8 and works. On Windows the narrow literal and string() go through the system code page. So on a machine whose code page has no Cyrillic, the folder on disk and the 8-bit text the updater receives probably no longer name the same place, and string() may even fail outright. Also, string() would not strip any extended-length prefix that the platform layer now puts on absolute paths.

I will build the path from a UTF-16 literal so the folder on disk is exact. To check whether the Cyrillic name survives the code page, I round-trip it through utf16ToAnsi and ansiToUtf16. If it does not, I fall back to "Programme Tavrél", which still has a letter beyond ASCII, though probably not one that every code page holds. For the 8-bit form I use platform::fromPath, the same conversion the updater's callers use. The tests should show that the updater installs into that folder and finds its files there.